The progress dialog's Cancel button keeps showing the English "Cancel" even after a language file is loaded at runtime. A progress dialog created after the translation is loaded should show the translated caption, so localized users do not see mixed languages.

Right now a freshly made progress form reports "Cancel" on CancelB. The caption is probably hardcoded or taken from a value captured before any language file arrives, instead of being read from the resource table when the form is built. I want the form to look up resource "2" through frxResourcesInstance() each time it is constructed. That way a translation added later through AddW applies to every progress dialog created afterwards. I am not trying to retitle dialogs that already exist when the language changes. That would need a notification path, and nothing here asks for it.

The test pins this down in the existing MessageBarTickAndReset case, which needs the resource_strings header. It overrides "2" with "Abbrechen" and builds a new form with MakeProgress() rather than checking the existing progress object. It expects the translated caption, then puts "Cancel" back so the global resource table does not leak into the rest of this test or into other tests.